Saving and opening a scenario currently treats the main window as the record of the document. The age-axis and maximum-elevation values are read from label captions, and on open they are written back into pairs of labels. The synthesis model, display settings, switches, file paths and sample live in different places on the form. As a result, scenario persistence depends on widget names and on keeping duplicate labels in sync. Scenario save and open should work against a single document-state object that holds these values, while producing the same scenario contents as before.

Right now `scenarioOf` gathers its values from several places. It takes the node curves, click positions and `synthesized` flag from `form.model`. It takes the bar width and the three display switches from `form.shared`. It takes the three axis values from `form.caption("lblFTyoung")`, `"lblFTold"` and `"lblMAXelev"`. It takes the file paths and data kind from loose fields on the form. `openScenario` works the other way round: it loads elevation into a copy of `form.shared.elevation`, reads the sample with `form.shared.settings` and the glass code, and rebuilds `form.model`. It then loops over the label pairs `lblFTyoung`/`lblFTyoung2`, `lblFTold`/`lblFTold2` and `lblMAXelev`/`lblMAXelev2` to set their captions. The axis values have no home except the labels, so persistence depends on widget names and on both members of each pair agreeing.

The rest of the form is moving to a `Workspace` that the form references as `workspace`. That object holds `model`, `settings`, `switches`, `sample`, `elevation`, `axes` and `files`. Plot surfaces are moving under `plots.surfaces`. Elsewhere, `startUp` already sets `workspace.axes.old` and `.young` and then calls `showAxisCaptions`, and `ageAxis` now belongs to the workspace. The scenario code has to follow that layout. The alternative is to keep reading captions and have the workspace mirror them, which would leave two sources of truth and keep the scenario format tied to label names. So I read and write the document directly.

In `scenarioOf`, every field comes from `form.workspace`. The three axis strings come from `axes.young`, `axes.old` and `axes.maxElevation`. The paths and data kind come from `files.elevation`, `files.data` and `files.dataKind`. The Scenario field names stay as they are (`lblFTyoung` and the others), so saved files keep their shape. The text boxes in `kScenarioBoxes` are still read from `form.controls`, because they remain UI state that the scenario copies.

In `openScenario`, the six label assignments collapse into one assignment of an `AxisCaptions` built from the three scenario strings. The elevation load uses `form.plots.surfaces.pictElev` for its width and height. The sample read uses `form.workspace.settings` and the workspace glass code. The order stays the same: elevation is applied first, then the axes are assigned, then the measured sample is applied. That ordering matters if applying the sample derives anything from the axis range, so I keep it. The early-refusal paths through `refuseOpen` still return before any model or setting is touched, and missing files are still only collected as messages.

One thing still needs checking. After this change, opening a scenario no longer writes the labels itself. `showProfilePopups` still calls `captionValue("lblMAXelev2")`, so something must push `workspace.axes` into the labels after an open, presumably `showAxisCaptions` or a later recalculation. I need to confirm that the rest of `openScenario`, or its caller, triggers that refresh. Otherwise the displayed axes and popups would go stale. I should also confirm that `applyElevationFile` and `applyMeasuredSample` now write into the workspace, so that a save straight after an open reads back what was loaded.

A test should save a scenario with non-default axis values, switches, bar width, click positions and both file paths. It should open that scenario in a fresh form and assert that `scenarioOf` returns the same values. It should also check that both labels of each axis pair show the restored captions. A second case should cover an opened scenario whose data file is missing: the axes and model should still be restored, and the missing-file message should be reported.